When I run a script in watch mode and the program sits waiting for input, such as a key press, saving the script does not start the new version at once. The running program learns of the save only when it next wakes to check the file, so a blocked program can stay on the old version well after the edit. I want a save of the watched file to wake a waiting program immediately. The change must still be reported exactly once, and saving some other file in the same folder must wake nothing.

Today FileWatch is checked only from the device's clock. ChangeStop::ClockAdvanced calls Changed at most every LookEverySeconds of device time, and Changed reads inotify's descriptor or compares the file's stamp. When the program blocks waiting for input, the clock does not move, so nobody looks at the file until something else wakes the device. I plan to give FileWatch a thread of its own, started by WakeOnChange(callback). The thread polls the inotify descriptor together with a quit pipe. In poll mode it wakes every 100 ms instead and compares the stamp. When it sees a change it calls the callback, and WatchScript passes one that calls device->Wake().

The hard part is keeping the promise that Changed reports each change once. Two readers now share the descriptor and the stamp. So I move the actual look into LookedChanged, guard it with a mutex, and have the thread record what it consumed in an atomic noticed_ flag. Changed then returns true if either it sees a change itself or noticed_ is set, and it clears the flag. Noticed() reads the flag without taking the lock, so ClockAdvanced can skip the 100 ms throttle when a change is already waiting. The destructor writes to the quit pipe, joins the thread, and closes every descriptor. Poll must retry on EINTR and must stop on POLLHUP or POLLERR on the quit end.

The test should run once with Notify and once with Poll. Saving another file in the folder must not wake the callback within a short wait. Saving the script must wake it at least once, since one save can arrive as several events. After the save settles, Noticed and Changed must each be true once and then false.